A C file whose name is not valid UTF-8, such as one with a Shift_JIS name copied from a Windows machine, cannot get through the analysis menu. Either it does not show up in the file list or it shows up garbled, and it cannot be analysed, opened in the source viewer or saved back, because the program loses the name's real bytes along the way. Such a file should work like any other. It should be listed with a readable name, accepted when dropped, analysed, shown in the detail viewer and saved back under its own name, without creating a stray copy.

Right now the menu treats names as QString all the way through. FillFiles lists the folder with QDir::entryList, and AnalyseFile checks the path with QFileInfo and then finds the list row with findItems on the decoded file name. The drop handler hands over a QString path. When a name is not valid UTF-8, decoding it is lossy. The string that reaches the list, or comes back from it, no longer encodes to the bytes on disk, so opening, copying or rewriting the file either fails or touches a different name.

The cure is to carry the name as bytes and decode it only for display. Each list item keeps its byte name under Qt::UserRole and shows a readable decoded form. The menu's folder is kept as encoded bytes as well, and the path used to pick a row and run the analysis is compared as bytes. I could try to patch the QString path with a smarter decode, but a lossy decode can't be undone. Keeping the bytes from the file system through to every later open is the only way the later steps land on the real file. The SARIF writer has the same weakness, so it should build its URIs from the same bytes.

The test is what I need to get right here. It has to create the file by its raw bytes. QFile takes a QString path, so I write it with fopen on the encoded folder plus the raw name, and I read it back by passing a FILE* opened with fopen to QFile. The drop helper currently takes a QString and calls QUrl::fromLocalFile, which would mangle the bytes before the window ever sees them. So I give it a QUrl overload, keep the QString version as a thin wrapper, and build the URL with QUrl::fromEncoded from "file://" plus the path percent-encoded with "/" kept.

After the drop, the test should pin down several things. The run uses the readable display name. The list holds exactly a.c and the new file, in that order, with the second shown readably. SelectedFileBytes equals the raw name. The analysis reports one finding in Request.NgCount[0]. env.WorkFiles() is empty, which shows that the working copy was also made and removed by its bytes.

The second half covers the viewer. With DetailItemNo set and the third row of List1 chosen in an F_AnalysisResult, the double-click should open the viewer. Its Label2 should show the folder plus the decoded name, and its text should hold the original gets line. Replacing that line with an fgets call and clicking Command2 should save the edit. I check that the file's real bytes now hold the replaced source. I check that the folder, listed by bytes, still has only a.c and the raw name, so the save did not create a second, differently named file. I also check that the offered second run read the saved file, since NgCount drops to 0. The test unlinks the file by its bytes at the end.

One edge case is a folder whose own name is not UTF-8. The tree cannot show it, so AnalyseFile probably has to set the folder bytes directly and refill the list. This test does not reach that case, and the folder part of the SARIF test covers only the report side. The new includes are the result window, the byte-name helpers, the Qt widgets the viewer check inspects, cstdio and unistd.h.